Host tests that open a window and call through its bridge right away are flaky. Sometimes a call gets no answer, because its reply is dropped as meant for the page that came before. Tests need a reliable way to know a window's page is ready before they call into it, so that setup and assertions stop failing at random.

When a window's page connects its channel, it tells its bridge that it is a new page. Answers to calls made before that point are dropped as belonging to the previous page. The fixtures (Library, SearchAndRuns, ProjectFiles, NativeDrops, Popouts) create a window and go straight to calls like "library.load". If such a call lands before the page connects, it goes unanswered, and the test then depends on timing. The bridge exposes generation(), which probably becomes positive once the page has connected. So the test helper header can offer a small wait that spins the event loop with QTest::qWaitFor until the generation is above zero. It returns whether that happened within a timeout, 20000 ms by default. That needs the QTest include.

I prefer a helper that returns a bool over one that asserts internally. That way each caller decides how to handle a miss: ASSERT_TRUE in SetUp, or EXPECT_TRUE inside a Popouts helper that returns a window pointer, where an ASSERT would not compile. That helper may get a null window, so it has to guard before waiting. The one-off "popout-bare" window in a Popouts test needs the same wait. Every fixture that creates the main window should wait right after the non-null check and before its first call. The test to pin down is that calls made after the wait always get an answer. A timeout should show up as a clear failure, not as a hang.